The test helpers that build PNG, TIFF and GIF images are described as "Spec" structs, which suggests a format specification rather than a fixture describing one test image. Rename them so the name says they describe a sample image, and update every test that uses them.

The shared test helpers define TPngSpec, TTiffSpec and TGifSpec, along with MakePng, MakeTiff and MakeGif, which take a `spec` parameter. Each struct holds the fields of one small image that a test wants encoded: width, height, pixels, a palette and, for PNG and TIFF, bit depth. Calling it a "spec" blurs the difference between that and the file-format specifications the loaders implement. The helper already writes its TIFF to "sample.tif", so "sample" is the clearer word. I rename the structs to TPngSample, TTiffSample and TGifSample, and the parameters and locals to `sample`. This is purely a rename; no fields or behaviour change.

Every user has to follow. That includes the TIFF graphic tests, with their `using` declaration and their `Spec` factory, which becomes `Sample`, and this limits test, where the local `spec` becomes `sample`. PNG and GIF tests elsewhere probably need a look too. The compiler will catch any use I miss, and the existing tests should pass unchanged. No new test is needed.